The history matcher can use runaway memory on hostile or unusual input. A single history line made of one letter repeated, checked against page files "A", "AA", "AAA" and so on, makes it record a hit at nearly every position of the line. The result is a list of tens of millions of entries. A page table near its size cap but full of very long names can also make the matcher ask for gigabytes. Each page file should be reported once per line, and memory should grow only with the line's length. A table whose names are too long in total should bring the usual "too many files" notice instead of being loaded.

As I understand the matcher now, it collects a hit for every position where a page file name occurs in a line and only afterwards drops the duplicates. A line of 200 000 characters checked against 300 nested names ("A" up to 300 A's) then builds an intermediate list of about sixty million entries. The existing cap on the number of items returned does not help, because it applies to the result and not to that intermediate list. A second cost comes from the page table: the count of lines is capped, with TooManyFiles past 12400, but the total length of the names is not. A table still under its byte limit, with long names, makes the matcher allocate structures far bigger than the file.

In the matcher I want each page file recorded at most once per line, at the moment it is first found. Then the work is bounded by the line's length and the table, not by their product. Separately, the matcher should refuse page tables whose names add up to more than it is willing to hold. That refusal should go through the same TableMessage::TooManyFiles path the line cap already uses, so the learner sees the familiar box. Cutting the table silently, or failing later under memory pressure, would not do that. The exact limit on total name length and where it is checked still need a look in the matcher and the loader.

For tests, I add a row to withoutAFullPageTableTheRawLinesShowOnce_data. It holds 1000 entries, each with a name of 600 'x' characters plus a number. That is far fewer lines than the line cap, yet it is expected to yield TooManyFiles. So the row checks the length cap and not the count cap. I also add a dedicated test that runs the nested-names case. It expects exactly 300 items, with the last being the 300-A name. The line is lowercase, so the test also relies on matching that ignores case.

A count check alone would pass even if the huge intermediate list were still built and then thinned. So the dedicated test measures memory too. It writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before the match and VmHWM after it, and requires growth under 64 MiB. It also checks that the first reading succeeded, so a missing /proc fails the test instead of passing vacuously. The test is therefore Linux-specific.